The installed-files test checks the application's menu entry with a hand-written line parser for the .desktop file, kept as a private helper in the test class. That is extra code to maintain for a file format Qt can already read. Its failure message also names only the desktop file name, not where it looked. I want the menu entry test to read the installed entry with a standard reader and report the full expected path when the file is missing. It should still check the same things: type, name, program and icons.

Today `menuEntryNamesTheProgram` first checks that `QGuiApplication::desktopFileName()` is non-empty. It then calls `desktopEntry()`, a private helper that opens `share/applications/<name>.desktop` under the install prefix and walks it line by line. The helper tracks whether it is inside the `[Desktop Entry]` group and splits each line at the first '='. It returns an empty map if the file can't be opened. The test treats an empty map as "missing" and prints the desktop file name with ".desktop is missing". It then compares Type and Name, takes the first word of Exec as the program, and looks up the Icon in several hicolor sizes.

The parser is small, but it reinvents INI reading for a test. Its "missing" signal is ambiguous: an unreadable file, a file without the group, and a file whose group has no keys all look the same. The message also doesn't show where the file was expected. I want the test to state its expectation directly: the file exists at this path. Then it should read the group with something that already understands the format.

QSettings in IniFormat is the natural choice because it's already part of Qt. I'll build the full path once and verify it exists, using the path as the failure message. Then I'll open it with `QSettings`, `beginGroup("Desktop Entry")`, and read values with `toString()`. That lets me delete the helper and its declaration. Because I now need a `path` in the outer scope, I'll rename the per-size icon path inside the loop to `png` to avoid shadowing.

The explicit non-empty check on `desktopFileName()` can go. An empty name produces a path ending in "/.desktop", which won't exist, so the existence check still fails, and with a clearer message. The `TAMBREL_PROGRAM_DIR` executable check and the icon size loop keep their logic.

There are edge cases where QSettings' INI dialect differs from the desktop entry spec, and I should keep them in mind. A value containing a comma is returned as a string list, and `toString()` on that gives an empty string. So a Name or Exec with a comma would break the comparison. For this entry that probably doesn't apply, but it's worth a look at the actual file. Localized keys like `Name[de]` are stored as separate keys and shouldn't disturb the plain `Name` lookup. Semicolon-separated fields such as Categories aren't read here. How QSettings treats the space in the group name and any escape sequences in values also deserves a quick check against the installed file. Exec field codes like `%U` are already handled by taking only the first space-separated section.

Beyond adding the `QSettings` include and removing the helper, nothing outside this test should need changing. The test should still pin down that the entry exists at the installed path, that Type is Application, and that Name equals `Application::title()`. It should also check that the first word of Exec names an executable in the installed program directory, and that each listed size of the named icon exists with exactly that pixel size.